When our own save dialog picks a file and the copy fails (name too long, say), the save ends and the error goes to an alert, so the dialog is gone. The dialog should stay open with the failure's text shown in it, and only a successful copy should end the save.

Today finishSave is the only way to complete a save. It clears m_saving and the last outcome, resolves the destination against the folder (or the start folder), and copies with PDFSaveHelper::save. On failure it stores the message in m_saveError, which the view shows as an alert. That fits a native dialog that has already closed. It does not fit our dialog, which should stay open so the user can fix the name. So I want a second entry point that returns the error text to the dialog and leaves m_saving set. Only on success does it end the save, set the notice and emit saveChanged. The path resolution and the copy move into a shared copyTo, so finishSave and saveInDialog cannot drift apart. copyTo records m_savedPath and the notice only when the copy succeeds. The dialog hands over a full file URL, so I pass an empty folder to copyTo.

clearOutcome runs on every attempt, so a failed try also removes an earlier notice, and only one outcome shows at a time. The test saves once to leave a notice, then begins a new save and tries a 300-character Cyrillic name. It checks that the returned text is exact, that the model is still saving, and that the save error and notice are both empty. It then saves as "КП" and checks that saving has ended, that the notice reads "Сохранено: КП.pdf" and that the file's bytes match the render. The header needs PDFSaveResult included for the new private helper.